The mapkey templates still declare and define two texts that nothing uses. One is the header line `txt_kopf`, whose only use is its shape. The other is the erase-steps text `txt_mapkeyneu`, which no builder touches and which never reaches rename.pro. They mislead readers about what the generated mapkey contains, so they should go.

The templates header declares `txt_kopf` with the comment that only its shape is used. It also declares `txt_mapkeyneu` with the comment that no builder uses it and nothing of it reaches rename.pro. The definitions sit in the matching source file. `txt_mapkeyneu` holds a `%SCHWEINEREI` marker and file-erase steps. A reader could easily think deleting files is part of what the tool writes. Keeping dead templates around also means keeping them correct for nobody.

I remove both the declarations and the definitions rather than only commenting them out, because the comments already say no builder uses `txt_mapkeyneu` and only the shape of `txt_kopf` is used. Before that I still need to search the project for any remaining reference to either name, including any test that compares against the header's shape. The build should then fail loudly if I missed one. I see no edge case in the output itself: the texts the builders actually use stay as they are, so the generated mapkey should be byte-for-byte unchanged. An existing golden-output test for rename.pro, if there is one, should pin that down.